The WebDAV data set must fill its vCard and vCalendar columns from each item's text. It has to read that text exactly as the item does, including bytes that are not UTF-8. Otherwise a record's columns and the item's caption could disagree for the same data.

Today the item code turns an item's stored text into a card or calendar and builds its caption from that: the first contact's name, or the first event's summary with dates formatted using the owner's DisplayFormatSettings. The data set is gaining column writers (WriteContactColumns, WriteEventColumns) that work from a parsed TWexvCard or TWexvCalendar. If it parses the text with its own code, the two readings could drift, most likely in how invalid UTF-8 is handled. I want one reading, where non-UTF-8 bytes become U+FFFD, used by both. So I declare the parsing and caption helpers as free functions in the internal namespace of this shared internal header. I don't copy them, and I don't add them as virtuals on IWebDavDataSetOwner, because parsing needs no owner state.

The header only forward-declares TWexvCard and TWexvCalendar and adds <memory> for the unique_ptr returns. The definitions probably need to move out of the item source into these names, and the data set source must call them. Tests should pin down three things. Invalid UTF-8 text must give the same name in both the caption and the columns. A card with no contact, or a calendar with no event, must write no columns. The calendar caption must format its dates with the Settings passed in.